The provider test files each carry their own copy of a helper that builds a provider pointed at a local test server for a given transport (libcurl, schema over HTTP, or websocket). The copies can drift apart. These tests should share one definition, so that the loopback settings and timeout stay consistent everywhere they are used.

In this lifetime test, and in the cancellation test, an anonymous-namespace `make(transport, url)` builds the provider. For "libcurl" it makes an `OpenAIProvider` with `base_url`, `allow_insecure_loopback` and a 30-second timeout. For any other transport it makes a `SchemaProvider` on the "openai-responses" schema with `base_url_override`, the same loopback flag and timeout, and `use_websocket` set when the transport is "websocket". The two copies are the same today, but a change to one, such as a new transport or a new timeout, would quietly miss the other.

I'll move this into a shared test-support header, `loopback_provider.hpp`, exposing `test_support::loopback_provider(transport, url)` with exactly the same behaviour, and have both tests call it. It is the same kind of cleanup the program runtime tests are getting with a shared runtime fixture. I'm keeping the transport as a plain string because the tests are parameterised on `GetParam()` strings. The test build probably needs the header's directory on its include path. Nothing about what the tests assert changes: the in-flight calls still fail when the provider is destroyed, and cancellation still aborts the request for every transport.